When the selection window is closed and the user returns to a fluid entry window, the focus lands on the wrong control, such as "Gaz parfait". Enter then opens the perfect-gas list instead of the selection again. The focus should go back to the control the user left, normally the OK button. Separately, Escape in an entry window should return to the home page, asking first if something has been typed.

Today reprendre only shows the OK button again and puts the window back in the frame. The frame then restores the focus the window last had. That was the OK button, but it was hidden by cacher_ok when the selection opened, so the focus falls on some other child. I'll record focusWidget() in ok() before vartable and the selection run. I'll hold it in a QPointer member so a deleted widget reads as null. reprendre then sends the focus back there. If the saved control is gone, outside this window, hidden or disabled, it falls back to Cmd_ok. A line edit goes through ChaineSaisie::aller, anything else through donner_focus_visible.

Since reprendre now needs more code, I'm moving it into a new source file with the new Escape handling: keyPressEvent plus saisie_tapee. Escape moves the focus to the frame first, closes the subwindow, and shows the home page on its last control. A "no" to the question keeps the window as it is. The tests should check that after Escape in the selection, focus() is Cmd_ok and Return reopens the selection. For each fluid window they should also check the Escape paths, both with nothing typed and with a typed value.